The digest engine decides whether a file has changed by looking at device, inode, size and a single nanosecond modification time. That misses rewrites where the modification time is put back, or where a write lands in the same clock tick, so stale digests can be reported for a changed file. A file that changes while it is being read is also not caught. The file-status lookup should also report access and birth times, so they can be shown beside the digests.

Today the header defines FileIdentity with device, inode, size and one qint64 modifiedNs. The implementation fills it from stat by multiplying seconds by a billion and adding nanoseconds. That value overflows 64 bits in 2262. It also lets a same-size rewrite slip through whenever the modification time comes out the same, either because a tool puts it back or because the write lands in the same tick. RegularFile::identify returns only this identity, and FileReader can only report the identity it had when it was opened.

My plan is to keep times as a seconds-and-nanoseconds pair, FileTime, which is compared field by field and so cannot overflow. FileIdentity will carry both the modification time and the change time, because the change time moves on every write and on every metadata change, even when mtime is restored. I'll replace identify with status, which returns a FileStatus. That holds the identity, plus the access time and an optional birth time, since not every file system keeps one. The implementation then needs statx with the birth-time bit in the mask, and a mask check before filling born. The compare include goes, since nothing here uses it any more. FileReader gains currentIdentity(), which re-stats the open descriptor so the engine can spot a change that happens mid-read. Every FileReader implementation, test fakes included, has to provide it.

Tests should pin down a few cases. An in-place overwrite of the same size with the mtime backdated must still produce a different identity. A file altered partway through a read must be refused with the changed-while-read reason. For a non-regular path, status must still refuse and never open it.